mkdisc should refuse a named pipe passed as its description file at once, the way it already refuses a folder: one clear message, exit code 1, no image written. It should never sit waiting for a writer that will never come.

The failure test already passes a directory as the description. It expects exit code 1 and "not a regular file" on stderr. There is no case for a FIFO, which is the awkward one. Opening a FIFO for reading blocks until some process opens it for writing. If mkdisc opens the path before looking at what it is, a FIFO would leave it hanging, not failing. I still need to check how mkdisc reads the description. The type check probably needs to come from a stat done before the open, or from an open that cannot block followed by fstat, so that nothing waits on the pipe.

The test makes the FIFO in the temp directory with ::mkfifo at mode 0600, so it needs <sys/stat.h>. I use ASSERT_EQ on the call, because if the FIFO cannot be made, the rest of the case means nothing. Then I run mkdisc on it with --out and expect exit code 1 and "is not a regular file" in stderr, the folder case's wording with "is" in front. If mkdisc still blocks, the test will hang rather than fail. That is loud enough, but I will add a short comment saying the input is refused, not waited on. The oversize-file case after it keeps its own exit code 2.